Today every later phase searches the package again from the firmware image's start: the image walk looks for the image sign, and the font scan looks for the font signs. On large packages that repeats a full read for each sign. The single pass that already copies fw_all.bin should locate these signs once, and the later phases should reuse what it found, with the same results as now.

Right now extractImages calls findPattern for kImageSign starting at fwStart, and a "No IMG Sign" message follows whenever the result is not positive. The pass that writes fw_all.bin will now return a survey, which splitPackage hands back with fwStart, and runPhases passes it on as a pointer. In this file that means extractImages takes a const FirmwareSurvey* and uses survey->imageSign when it is non-null. When the pointer is null it falls back to findPattern, so a run without a survey behaves as before. The "No IMG Sign" check is left alone. That matters because the survey's value for an absent sign has to stay non-positive for the check to work, and I still need to confirm that in the survey code.

The sign constants now live in package/firmware_signs.h, so the empty anonymous namespace and the <array> include can go. scanFonts gets the same pointer and primes its cursors from it. A test should show that the image offset is the same with and without a survey, including for a package that has no image sign.